Trying the program's cloud saves by hand against the imitation services (finticloud, fintogoogle) gives no way to see what a save actually stored. The content sits only inside the imitation. Each tool should be able to write the documents it currently stores into a chosen local folder, kept up to date while it runs, so a tester can open the saved result and check it.

The shared helper header today writes the test settings file and stores tokens. Nothing exposes the imitations' stored documents, so after a manual "Salva" to the cloud nobody can compare what arrived. The tools want a --copie cartella option, and each imitation keeps its documents in its own shape: Dropbox by path, OneDrive as a tree of ids, Google Drive as files with parents and titles. So I am adding one shared helper, CopieOgniSecondo. Each tool passes a callback returning (relative path, bytes) pairs, and the helper turns those into files under the folder. Each caller does its own flattening, which keeps the helper blind to the three services.

A QTimer on the parent fires every 1000 ms. Each time, it removes the folder recursively and writes it afresh, so documents that were deleted or trashed disappear. That is simpler than working out what changed. It calls mkpath for nested folders and skips files that fail to open. An empty folder argument returns at once, so the option stays off unless asked for. This is a manual aid, so rather than adding an automated test I will check it by hand: save, then read the file back under the folder.